On lossy, long links the throughput warm-up ends too early and inflates the first measured samples. The settle judgement looks at the three windows that end at the newest counter value. But the newest stretch of the byte count often dips because bytes wait behind a lost packet until its retransmission arrives, about a round trip later. The rule takes that dip for a settled rate and restarts the count. The held-back bytes are then counted after the restart and lift the first samples. The warm-up should judge the rate only where such lag no longer has any bearing.

Today `rateSettled` takes the readings and a single `windowMs`. It anchors at the newest reading, finds the readings at or before one, two and three windows earlier, and calls the rate settled when each of the last two windows rose by at most `SETTLE_RISE_LIMIT` over the one before. `WarmUp` stores `windowMs_`, which `settleWindowFor` derives from the ping: four round trips, never under 300 ms. `note` drops readings at or before three windows before the latest one, all but the newest of them. The trouble is that the newest window is exactly where the loss lag shows. Part of what already reached the other side has not been counted yet, so the newest window dips, the rise test passes, and the restart falls inside the hole.

The fix I want is to end the judged windows a couple of round trips before the value being judged. I considered widening the window or raising the rise limit instead. Both would make the rule blunter against real ramps without aiming at the cause, which sits at the newest edge only. The skip also scales with the ping, so it belongs next to the window. I'll bundle the two into a small `SettleRule` with `windowMs` and `skipMs`, built by `forPing`. A `SETTLE_SKIP_ROUND_TRIPS` of 2 goes beside the other constants, and the header comment gets a paragraph on why the windows lag. That struct replaces `settleWindowFor` and the bare window argument everywhere: `rateSettled`, the `WarmUp` constructor, `forPhase`, `note` and `over`.

In `rateSettled` I first find the newest reading at or before newest minus `skipMs` and return false if there is none. From that end reading I locate the three window bounds as before. `note` must keep one reading at or before newest minus skip minus three windows, or the oldest bound would fall off. For an unknown ping, `roundTripsOf` presumably yields 0, so the skip is 0 and the rule acts as before with the 300-ms minimum window. A default `SettleRule` has window 0, which still means "no rule, end at the minimum". That replaces the old `WarmUp(minimumMs, 0)` in a test helper. For an infinite ping the skip follows whatever `roundTripsOf` yields, apparently capped like the window at `WARM_UP_MAX_MS`. `over` still ends the warm-up at the larger of the minimum and `WARM_UP_MAX_MS` regardless.

The tests need several updates. The window test should also pin the skip per ping: 0 for unknown, 2 ms at 1 ms, and 200 ms at 100 ms. In the settle cases, the rules built from a bare 300-ms window keep a skip of 0 and their old end times. The 100-ms ramp case, now using `forPing(100.0)`, ends later, at 3,300 ms instead of 3,100. The late-rise case probably needs its end time revisited the same way.

The phase-run test on a 300-ms ping changes meaning. Even at a steady rate, the warm-up now lasts until three 1,200-ms windows plus a 600-ms skip fit within the phase, which is 4,200 ms. The loop therefore extends to 4,200, and the checks sample at 3,600 and from 4,100 on. The test's name and comment should say fourteen round trips rather than twelve.